When rollcheck.ini has a value that is not understood or is out of range, the station quietly keeps the default. Nobody can tell why a setting had no effect. Each such value should be reported with its key, the value and what is used instead. The station should log it at start, and the config check should print it.

Today the readers in the settings code (ReadSoundSettingsFrom, ReadDatabaseSettingsFrom and the print reader) go through QSettings key by key. Each reader drops anything it cannot parse. A volume is clamped to 0..100 without a word. Timeouts outside 1..3600 keep their default. An unknown truth word is ignored. The header even documents this ("is ignored the same way"). So a typo like "enabled = maybe" or "copies = 12" leaves no trace. I want one function in the header, StationSettingsProblems(path), that returns one line per bad value, for example "[print] copies = 12 is outside 1 to 9; 1 is used". It returns an empty list when there is no file or nothing is wrong. I would rather not bolt a second parser beside the readers, because the two would drift. So I'll move the parsing into a small reader class in the source. It applies each value and notes the problem in the same place. The existing Read*From functions then pass no problem list.

Edge cases. A key that is absent is not a problem; only a present key with a bad value is. Values QSettings split at commas must be joined again. A volume keeps its clamping and still reports it. A security setting that is not understood (encryption, tds_version, enable_tls_v1) keeps its conservative default, and that is reported as well. The callers are the station's Form_Load, which logs each line with a "settings: rollcheck.ini:" prefix, and PlantCheck::run, which warns with each line. The tests need to pin down exact message text and order. They cover no file, a fully valid file, an out-of-range value, a non-number and a non-truth value. They also check that the station's log contains the lines at start.